The randomized loss-value tests only generate short columns: at most 9 entries in the reference comparison and 5 in the stored-zeros test. Long columns, which span several blocks of entries and reach the tail where nothing is fetched ahead, are never exercised. The tests should also cover these long columns, so that bit-exact agreement with the reference is checked on every path the loss module takes.

Right now `MatchesReferenceOnRandomProblems` runs 400 trials. The first 200 use max_n 6 and the rest use 60, and every trial passes a max count of 9 to `RandomProblem`. `StoredZerosAddNothing` always passes 5. My understanding is that the module handles column entries in blocks and fetches the next block ahead of time, with a separate stretch at the end where it does no fetching. If that is right, columns this short probably never get through more than one block, so the steady-state loop and the transition into the tail go untested. I would still check that against the module itself.

I'll raise the reference test to 600 trials and keep the first 400 exactly as they are, so the existing coverage and seeded sequence stay the same. The new 200 trials use max_n 25 and a max count of 80, which gives long columns while keeping each problem cheap. The alternating 12/4 argument stays as it is. In the stored-zeros test, odd trials keep 5 and even trials use 40, so the +0 and -0 entries can also fall inside multi-block columns and the tail. A comment will explain why the extra trial band exists.